The checker runs only on files named on the command line. It has no way to give an editor diagnostics live, as documents are opened and edited. Add a language-server mode that checks open documents against a chosen tree or schema files. The findings must match what the command line reports for the same file.

Today SelectTree lives in an anonymous namespace in the run source file. It serves schema files if any are given, starts the session and lists the trees, and picks the named tree or the primary one. It turns an unknown name, an over-long name or an unreadable schema into a message, then reads the schema. The new editor worker has to pick a tree exactly as the command line does. Writing a second copy would let the two drift apart. So I declare SelectTree in this header beside RunChecks and ListTrees, and pull in directory_session.h and scan_state.h for DirectorySession and SchemaView.

The comment has to change too. It should say that the returned text is a usage error only for the command line; the worker shows it to the editor. The worker builds a fresh session and schema. It keeps the old pair whenever a non-empty error comes back, so a bad choice leaves the previous tree in place. A test should pin that fallback. A second test should check that an unknown --tree name still gives the same "no tree named" message.